Two places write the reply that ends a request from another process, and they do it separately. The publisher that accepts connections on window sockets has one helper. The thread that runs a cross-process send's window procedure has another. Both build the same reply record and write it the same way, but nothing ties them together, so a change to how replies are framed or sent could reach one path and miss the other. The wanted outcome is one shared way to answer and close a remote request. The socket read and write helpers should also be named for what they actually do.

In this file, Publisher::Process reads a WireRequest from a connection and checks several things in turn: the magic, class lookups, a mismatched hwnd, a missing window, refused messages, then ping, post and send. Each outcome except a send handed to the owner thread ends in a local Answer helper. That helper builds a WireReply from the status and the int64_t result and writes it with WriteAll. The fd is taken by value, so the connection closes when the helper returns. The queue code has a near-identical AnswerRemote that takes an LRESULT and casts it. Keeping two copies of one wire operation is the problem. If the reply layout or the send path ever changes, the two copies can drift apart.

My plan is to define AnswerRemote once, next to the socket helpers, and declare it in the shared detail header, taking an int64_t result. Both files then call it. Here that means deleting the local Answer and switching every call site to AnswerRemote. The wanted status and value stay as they are at each site: kWireBadRequest, kWireNoWindow, kWireRefused, kWireOk, and for class finds the window value or 0. The other option is to keep Answer in this file and have the queue code call it. That would mean exporting something from the publisher's anonymous namespace, and it belongs better with the transport helpers. At the same time I am renaming WriteAll and ReadAll to SendAll and ReceiveAll. They call send with MSG_NOSIGNAL and recv, so they only work on sockets, and the new names and comments say so. Every caller of the old names has to be updated, and I still need to grep the rest of the project for any I might miss.

On edge cases, the send path clears O_NONBLOCK before handing the fd to the owner thread. If PushSent fails, the fd is now in sent.replyFd, so the failure reply has to use that moved handle, not the emptied fd. The queue code passes LRESULT values. With the signature now int64_t, I need to check that the conversion at its call sites is still correct wherever LRESULT differs in width or signedness. Ownership stays the same: the helper takes a UniqueFd by value and closes the connection after writing.

Tests should check that every rejection path in Process still returns the same status and result as before. They should also check that a cross-process send still gets its result back from the owner thread, and that a client whose peer closes early gets false rather than a signal.